The poll benchmark cannot say what syncing every capture record to stable storage now costs. It does not time the writer's file calls or the integration tick's handler. It cannot capture onto a chosen filesystem, such as a disk versus a tmpfs like /dev/shm, and it cannot run without syncs as a baseline. On long soak-length runs it also gives no clear long-run memory figure. I want per-day heap and RSS growth, with the chart's expected point storage kept apart from anything else. The bench's own bookkeeping must not show up as growth in those figures.

Today the bench polls the simulator for the given number of seconds. It stamps the poller and capture timer ticks, samples RSS once a second, and captures into a QTemporaryDir in the default temp location. The capture writer now syncs each record before WriteLine returns, and the bench has no view of that. It cannot say how long a sync takes, how much of the integration tick it eats, or how a real disk compares with memory-backed storage. The writer now routes its system calls through the virtual CaptureWriter::FileCalls interface, and that is where I can hook in.

I'll add a TimedFileCalls subclass that installs itself on construction and uninstalls on destruction. It forwards every call to FileCalls::system() and times write and syncData into vectors. With --without-sync it returns 0 from both syncData and syncDirectory, so the same run gives the baseline. I declare it before the window so that it outlives the window, which closes the file as it goes away. To time the handler itself, I connect a lambda to UserTimer's timeout after the window's own handler. It measures from the last capture tick stamp, and that gives the time spent in the tick. --dir chooses the parent of the temporary folder, falling back to QDir::tempPath(), and I print the absolute capture folder so the user can confirm where it went.

For the memory figure, RSS alone is too coarse. I'll read heap in use from mallinfo2 as uordblks plus hblkhd; that is glibc-specific, which fits a bench that already reads /proc status. The chart legitimately grows by one point per period. So each sample also records the chart's StoredBytes and Count, and the check fits only heap minus chart bytes. Sampling starts after a warm-up of min(300, seconds/5) seconds, then runs once a minute, and only when the run is 600 s or longer. Growth per day is a least-squares slope times 1440 minutes. The slope returns 0 when the denominator is zero, and fewer than three samples prints "too few samples" instead of a fit. The chart's own growth is reported both from its fit and as bytes per point times points per day, without a pass/fail. The heap beyond the chart must stay under 1 MiB/day.

The bench must not fake a leak itself, so every per-tick vector is reserved up front. That covers the poll and capture stamps, sync and write times, handler times and RSS samples, sized to seconds plus 120 ticks, and the memory samples, sized to seconds/60 plus 2. The simulator command log held a QByteArray per entry, which is a heap allocation each time. I'll switch it to std::string, which keeps these short command names inline, and adapt the comparison in the lookup to match. A reserveFor(seconds) call reserves (seconds + 60) * 4 entries before the simulator starts.

On edge cases, a --without-sync run reports syncs as skipped instead of computing a spread over an empty vector. The mean sync time guards against a zero count. The usage message gains the two new options.

This is a benchmark rather than a test, so the ordering guarantees belong in the capture tests, where the failed-sync case already pins write, sync, then tick end. For the bench itself I'd confirm three things. A short run prints the sync, write and handler rows but no long-run section. A run with --without-sync records no sync times. A ten-minute run shows the heap-beyond-chart row passing while the chart row grows as expected.